A chart's MEM blocks are analysed strictly one after another, because each block's analysis also compares its peak with the session's running maximum, which is shared, order-dependent state. We want a chart's blocks to be analysable in any order, for example on a pool of threads. The running-maximum "Max" diagnostic and power warning must still come out exactly as before, with blocks compared in the run's order.

Today memAnalyze computes the spectrum, peak frequency and peak power. After that it calls updateRunningMax with extremes.max and the caller's runningMax. It then attaches the kBlockMaximum diagnostic and the powerWarning text. The depth and zero-dB work that follows depends only on the block and the params, not on runningMax. So the running-maximum update is the only thing that ties one block's analysis to the blocks before it. That makes it impossible to run the blocks concurrently without racing on session.memRunningMax or scrambling the order of the "Max" notices. My plan is to split the function. memAnalyzeBlock does all the per-block work and takes no runningMax. noteRunningMax applies the comparison afterwards, using result.peakPower, which is already set to extremes.max. memAnalyze stays as the composition of the two, so existing callers behave the same.

One edge case matters. The old code returned early, before touching runningMax, when srKHz is 0 and probably on other failure paths. So noteRunningMax must skip results that are not analysed, or it would feed a zero peak into the comparison. The run driver, which is being reworked around a column pool, has to call noteRunningMax in column order after collecting the results. Tests should check two things. First, memAnalyze still emits the same diagnostics and warnings. Second, analysing blocks out of order and then noting them in order gives the same running maximum and the same notices as the sequential path.